A client can pipeline many requests whose answers are large and then not read anything. Nothing currently guarantees that the server handles this well: it could hold every pending answer in memory, or drop answers to save memory. What is wanted is that the server keeps only a bounded amount of unread output per client. It must lose nothing: once the client reads, every answer arrives complete and in order. A single answer bigger than that bound must still be delivered whole, and the session must stay usable afterwards. This needs a wire-level test that holds to it.

The stalled-reader tests cover a client that stops reading and gets cleaned up while other sessions go on. They do not cover a client that is slow but well behaved: it sends a large burst of requests, reads nothing for a while, and then reads everything. Without a test, a server that buffers all pending answers could pass, and so could one that drops or truncates answers under pressure. I want one scenario that checks both memory and completeness.

I'll log in as admin and make one QueryClientDB call whose answer is about a megabyte, `hex(zeroblob(500000))`, so the reply is 1000000 + 119 bytes. That call warms the server up before I take a baseline with `server->RssKb()`. Then I send 250 such requests in a single Send and read nothing. I sample RSS every 100 ms for three seconds, using `std::max`, which is why `<algorithm>` is needed, and require the peak growth to stay under 128 MiB. That is about 250 MB of answers waiting against a limit well below it. The margin is loose on purpose, because under a sanitizer freed memory is not returned right away. Measuring the process from outside checks the real footprint, not a counter the server keeps itself. I still need to check that the fixture offers `RssKb` and that it reads the right process.

The edge case I care about is one answer larger than any sensible bound. After the burst I queue a query for `length(hex(zeroblob(6000000)))`, whose answer must contain "12000000". Then I queue the 12-million-character hex itself, whose reply must be exactly 12000000 + 122 bytes, so it cannot be cut or split. These two reuse ids 200 and 201, which also occur in the burst, so I match answers by their position, not by id. That also checks that order is kept.

Finally I read count + 2 objects with a generous timeout. Each of the 250 answers must equal the exact expected result, with the million-zero cell, the schema and ids 2 onward. Then a GetProtocol call with id 300 must still return 2050, which shows the session survived.